When the import sheet opens, no field has keyboard focus, so the user has to click before typing. The sheet's height also fits poorly when notes wrap or parts appear and disappear: space is left over or lines are cut off. The sheet should open ready for typing and always be exactly as tall as its content.

Right now showEvent only calls QDialog::showEvent and m_modell->vorbelegen(), so nothing gets focus. For a new account the first useful field is the name, m_name. Otherwise it is the account picker, m_konto. I branch on m_modell->ziel().art == Ziel::Art::neues after vorbelegen() has run, so the target is already settled when I choose. The export and column-mapping sheets get the same treatment with their own first field.

zeige() ends with adjustSize(). With a fixed width and wrapped notes, that probably measures the notes at their narrowest and takes that as the least height, leaving a gap. It also reads stale cached heights for children that were just shown or hidden. I replace it with ImportBlatt::passeHoeheAn(*this). It invalidates the layouts, measures height-for-width at the sheet's width, sets a fixed height, and watches later layout requests to measure again. I would test that the focus lands on m_name for a new account and on m_konto otherwise, and that the height matches totalHeightForWidth after a message appears or disappears.